On Windows, the launcher gets its arguments from main's argv. That argv comes in the ANSI code page, not UTF-8, so a path or name with non-ASCII characters, such as a folder like "Año", gets mangled or lost. The arguments should reach the launcher as correct UTF-8 every time.

The Windows process layer already turns wide strings into UTF-8 with narrow from win_text, and it uses wide calls for environment variables and for starting processes. The arguments the program starts with still come through main's char** argv. The C runtime fills that from the command line converted to the active code page, so characters outside that code page are already lost before we can read them. Trying to convert argv afterwards cannot bring them back. The fix is to ignore the argc/argv it is handed and re-read the real command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each element. That needs shellapi.h.

The signature still takes int and char** so other platforms can share it and simply copy argv. If CommandLineToArgvW fails, I return an empty vector rather than crash. The array it returns must be freed with LocalFree. Callers probably need to switch to this function, and that still needs a look. A test should check that the first element is this program and that the result is UTF-8.